While a ride runs, the window has no view of the place the car is at. It cannot show direction, station, track distance, road or welded-rail texts for the current position. The ride control should expose the latest position texts and signal when they change, so the window can display them as the ride goes on.

The ride control class already hands the window thread-safe state. The last frame sits in lastFrame with a frameUpdated flag beside it, and rideState, progress and distance are safe values the timer polls. The place texts come from the new position analyser on the ride thread (VPositionInfo: dirCode, stationCode, pchText, station texts, welded rail and the like). The window has no way to read them.

I follow the existing pattern rather than pushing the texts through the message queue. That means a threads::safe_value<VPositionInfo> positionInfo plus a safe_flag positionUpdated, mirroring lastFrame/frameUpdated. This also needs the include of positionanalyser.h. The ride thread sets both after looking up each positioned frame. The window reads the value and clears the flag. A replay probably still fills these even though it publishes nothing to the coordinate server; that needs a look. A test should check that the flag is raised and the info is filled once frames are positioned during a run.